When the update tool puts files back into an image, it locates each entry's sectors afresh for every entry, even though reading the set earlier already walked those sectors. On a large image, such as a six-disk set read and written a block at a time because it cannot be held in memory, this repeated work costs time for nothing. Where the earlier read gives a clear answer, that answer should be reused. The output must stay byte for byte the same, including files that share a sector and entries on disks given more than once.

Today every entry's sectors come from locateEntrySectors, which probably steps through the disk image again to find where the entry's bytes lie. The plan that read the set already holds this: each PlannedEntry has pieces, each with a part, an offset and a length, plus bytesRead. My plan is to rebuild the entry's StoredSector list from those pieces and call locateEntrySectors only when that rebuild cannot be trusted.

Trust depends on a few conditions. The entry's set number must have exactly one copy in disks.copiesFor. With two copies, the walk read one copy and the sectors to write may be on the other, so I leave those entries alone. The plan entry at the same position must match the entry's index and disk, since I pair them by position. Each piece must refer to a real part: INLINE_PIECE or an out-of-range part means the bytes did not come from the image. Pieces can be cut where a file ends, which is what the new SHARE.BIN case in the tests covers (it shares A.BIN's last sector). So one sector can be built from several pieces, and each piece after the first must start exactly where the previous one ended. A sector closes when it reaches SECTOR_BYTES or the bytes still left in the entry's size. Going past either limit, ending partway through a sector, or a sector count that differs from bytesRead rounded up to whole sectors makes me drop the result and fall back.

Status bytes are not in the pieces. I read one byte at statusPosition for each sector, and a short read also sends that entry to the fallback. bytesHeld is set to bytesRead. The output is built in entry.sectors, so every failure path must still let locateEntrySectors replace it. It clears the list first, presumably.

For tests, the full sample sets should go through unchanged and with one file altered, at four disks and at six disks (the block-at-a-time case), and the output should match a freshly built image. The shared-sector entry should still count as unchanged.